In networked matches the client only notices it is out of step once the server has already passed its frame, which means the server has stepped frames without this client's input. Inputs that arrive after their deadlines go unnoticed until then. A single lost packet also costs a frame its input. The client should time itself from the start of the match so its inputs reach the server before their deadlines, and correct itself when they turn out to arrive late or far too early. Players would then stop losing inputs to missed deadlines and lost packets.

Today the client judges its timing only from the game states it receives. `IsOutOfStep` moves it when the state's frame has passed the client's frame, or when the client is more than `MaximumLead` plus the round trip ahead. `Realign` then jumps to the server frame plus a whole-frame round trip plus `SpareFrames`. The server, though, steps a frame at its deadline whether or not the input has come. A server past this client's frame has therefore already dropped inputs, and a client whose inputs arrive a few frames late every time never trips the check. `Update` also sends before it receives and advances the library's clock last, so payloads are taken an update late. Each input goes out exactly once, so a lost packet loses that frame for good.

My plan is to give the client a clock. On the start message I record `startTime` and a `lead` computed from the fractional round trip plus the spare frames, minus the server's wait for its first frame. That wait comes from a default `ServerSettings`, because the client cannot know the real value; a longer wait only helps. The lead is clamped between zero and `MaximumLead`. A place in frames then follows from the elapsed time. `KeepInStep` moves the client the first time only forward to that place. After that it leaves the client alone inside a band of `LateFrames` behind to `FarAheadFrames` ahead, and outside the band it moves to the place. For that judgement I measure against `steppedUntil`, the time before this update's delta, because the game system steps the new time only afterwards.

A clock alone cannot see lateness the start message didn't reveal, so the states still feed in through `TimeState`. For each state I compare the frames since its input left, including the pending part of this update, with the round trip. I average that over `LateSamples` states. If the average exceeds `LateFrames`, I raise the lead by its ceiling, up to the maximum, and re-place the client. A state with the server at or past our frame is acted on at once, without averaging. After any move, `MoveTo` ignores states for about a second past the target, because older states still show the old timing and a stall swells the measured round trip for a while.

Redundancy goes into `SendInputs`. It keeps a small ring of the last `InputCopies` frames' inputs and sends the older copies first, then the current one. The server accepts any input at or after the frame it steps next, and rewriting the same input is harmless. The ring's `kept` flags have to be cleared on each start so a new match never resends inputs from the previous one. Copies with `back > forFrame` are skipped. In `MoveTo`, frames skipped over still get the current input saved for re-simulation. Only those within `MaximumLead` of the target are sent, and only as a single copy each, since the server has probably stepped the older ones at their deadlines.

Update order changes as well: advance the clock and read the socket before sending. I call `KeepInStep` before the states are processed, so a backlog after a stall finds the client already re-placed. `BeginStarting` places the client too. On the server side, the start message should leave immediately and the packet should go out after stepping. Its missed-input logging needs to be summarised by stretch, or a late client would flood the log. Some test expectations about state sequences probably need loosening, since a client may start playing before the end reaches it.

Tests should pin down that over a simulated link with latency and loss, a steady client sees no inputs missed on the server and few realignments. They should check that a stall leads to one move forward rather than repeated moves per backlog state, and that a client placed too late raises its lead once the average settles.